When underlined or struck-out text is drawn as several runs placed one after another, for example styled spans on the same line, the lines under and through the text show small gaps or overlaps where the runs meet. Qt draws them over its own fractional text extent, while the runs are placed by our integer text widths. The lines should join cleanly across runs. A mnemonic underline should also sit at the same height as a full underline, so that the two look consistent.

Today `TCanvas::DrawTextLine` hands Qt the font from `Font.ToQFont(PixelsPerInch())` with its underline and strike-out flags set, so Qt paints those decorations itself. Qt sizes them to the glyph run's fractional advance. Our layout places the next run at `x` plus `measure_->TextWidth(Font, text)`, which is an integer. The two extents disagree, so a seam appears where runs meet. The mnemonic underline is separate: a `fillRect` at `fm.ascent() + fm.underlinePos()` with height `max(1, lineWidth)`.

I want to clear underline and strike-out on a copy of the QFont before calling `setFont`, remembering the flags first. After `drawText`, I fill the lines myself over exactly `measure_->TextWidth(Font, text)`, the same width the layout uses to advance, so adjacent runs butt together. The measure must not depend on colour or escapement for this to hold, and the new TextMeasure test pins that down: width equals `horizontalAdvance` and is unchanged for a red, rotated font. The strike-out goes at `ascent - strikeOutPos` and the underline at `ascent` plus the ceiling of `QFontMetricsF::underlinePos()`. Qt's own underline rounds its offset away from the text, so mine should land at the same height Qt used. The mnemonic underline now shares that y and line width, so a mnemonic under an underlined run coincides with it rather than sitting a pixel off.

All drawing stays inside the existing save/translate/rotate block, so rotated text gets rotated lines. The line height is clamped to at least 1. Checking that measured widths stay stable and font-dependent but colour-independent is what keeps the joins exact.